The SQL simulation server and the simulation control server each open their TCP listening socket with their own copy of the same socket, bind, listen and port-lookup code. The copies have already drifted apart. They use different backlogs, and they differ in whether a bad bind address gets its own message or is merged into a generic listen failure. Maintainers want a single shared way to open a listening socket on an IPv4 address and port and learn the bound port. Both servers should then behave consistently and any fix applies to both.

Right now SqlSimServer::Listen creates a non-blocking, close-on-exec socket and sets SO_REUSEADDR. It parses options_.bindAddress with inet_pton, binds to port_ or options_.port, and listens with a backlog of 128. It then reads the real port back through getsockname into port_. Each failure step closes the fd and writes its own error: a non-IPv4 address, "port N is in use", "cannot bind", "cannot listen". SimControlServer::Start does nearly the same with a backlog of 16. Its inet_pton, bind and listen checks are folded into one branch that reports only errno. A bad address therefore leads to a misleading errno message.

I'm moving this into a SimTcpListener::Open helper. It takes the address and requested port and returns the fd or a negative value, with the bound port and an error string as out-parameters. Both callers shrink to almost nothing. SqlSimServer passes the helper's message through unchanged. SimControlServer prefixes it with "control " so that messages still say which listener failed. I keep the port-0 case, where the helper reports the port the kernel picked, because callers rely on port_ reflecting the bound port.

The helper's text and backlog decide what both servers now report, so the wording has to read sensibly after "control ". Its backlog still needs settling, since the two old values differ. The helper must close the fd on every failure path, because callers no longer do. Tests should check that port 0 yields a nonzero bound port. They should check that a non-IPv4 address gives the address error from both servers, and that binding an occupied port produces the in-use message.